The scan window's Help menu has nothing in it that explains the unit scanning tool. Users have nowhere to learn what the tool does. Every message from the tool also shows with a warning icon, including plain good news such as "3 unit(s) found." The Help menu should show a short explanation of the tool. Informational results should use an information icon, not a warning icon.

Right now ScanView declares a help_menu_, but there is no help action among its QAction members. ShowMessageNow takes only the message text, so every box it raises presumably gets one fixed icon, probably the warning icon. A success message like "3 unit(s) found." then looks like a problem. I'll give ShowMessageNow an icon parameter that defaults to MsgIcon::Warning. Existing callers keep their current look, and only the success path and the help text need to ask for MsgIcon::Information. That is less churn than splitting it into separate warning and info functions, and it keeps one path for the deferred-message logic. That logic exists because messages raised during a grid edit commit have to wait until the commit ends. The deferred queue probably has to carry the icon as well as the text, and I still need to check how it stores entries. I'll include the message box header to get MsgIcon.

For help, I'll add a help_ action with a HelpAction() accessor and a ShowHelp slot. BuildMenus will add the action to the help menu, which needs to be the last menu. The tests should check that the found-units box now uses the Information icon. They should also check that the last menu contains the help action, and that triggering it shows exactly one box whose text starts with "Unit Scanning Tool" and whose icon is Information.